The legend footer rebuilds all of its party items every time renderLegend runs, even when the parties and the folded state are unchanged. With many parties this is slow and wasteful. The legend should only rebuild when what it would show actually differs.

Right now renderLegend rebuilds the footer from the document and the folded flag every time it is called. Each item is a ChipButton carrying styled widgets, so a rebuild costs a widget setup and style sheet matching per party. That adds up with a legend of many parties. Other work in this area trims the per-item cost: the colour square is painted by the chip itself, and setStyleClasses skips re-polishing widgets that are not polished yet. What still needs fixing is the redundant rebuild itself.

I'll record what the items currently show in the Legend as a Shown struct, held in a std::optional. It holds the list of Party values and the collapsed flag. renderLegend compares it to the current state and returns early when they are equal. The optional starts empty, so the first call always builds. This needs Party to be comparable; I probably need to include document/project.h and check that Party has an equality operator. The header comment on renderLegend should say it skips unchanged rebuilds.

Holding a copy of the parties is cheaper than rebuilding, and it catches edits to a party's name, colour or metadata, not just changes to the count. A test should cover three things: repeated calls with the same state keep the same item widgets; toggling the fold rebuilds; changing a party's colour rebuilds.